The header comment that explains when a reference is replaced during expansion no longer says clearly what the rewriter guarantees. It understates the rule about names that several visible nodes carry. It does not say that the "same in every dimension" rule also applies to what an inserted formula itself takes in. Please reword it so readers can trust it as the contract for the expansion.

The header says an expanded formula must compute what the tree computes, and it lists where a reference stays as written. The clause on `children` and `right` describes shared unindexed names only as "a list where its node has an error". That misses the real point: such a name is an error in its own node, yet it can legitimately be summed in another node. A formula that keeps one therefore cannot be moved. The single-formula rule also reads as applying only one level deep. In fact it applies recursively to whatever the inserted text itself takes in, so I add "and so on for what that takes in".

This is a wording-only change. I restate the list under "the expanded tree", merge the `children`/`right` and multi-carrier cases into a single "stays in its node" rule, and note that bare `children` is a list. I also tighten the unparseable-formula line to say it is an error where it stands. No code changes. I still need to check that the rewriter really behaves this way for shared names and for nested insertion. If it does, tests should pin a shared name summed elsewhere and a nested inserted formula that is not uniform across dimensions.